The HTTP test helper TempDir creates and deletes its own scratch folder with hand-written mkdtemp and remove_all code, and it writes files through an unchecked ofstream. It should rely on the shared test scratch-folder and file-writing support, and it should report a failure when a write does not work.

Right now TempDir's constructor builds a "pagehost-http-XXXXXX" pattern under the system temp path and calls mkdtemp, reporting ADD_FAILURE when that fails. A destructor then removes the tree and ignores any errors. at() joins paths by hand with "/". write() opens an ofstream and never checks whether the write succeeded, so a test can continue against a file that is missing or cut short. This is the same bookkeeping the base test helpers already provide, so I'll hold a base::test::ScratchDir member constructed with the "pagehost-http" prefix instead of a raw path string. Cleanup then belongs to that member. The destructor and path_ go away, and path() forwards to dir_.path().

The constructor still flags a failure, now through dir_.ok(). at() uses the scratch dir's / operator. I should check that it returns something convertible to std::string. write() still creates parent folders with create_directories, then calls base::test::writeFile and reports ADD_FAILURE naming the file if it returns false. The copy and assignment deletions stay as they are. symlink() still needs a look to confirm it only depends on path() or at(). A test should pin down that the folder exists after construction, that it is gone when the object is destroyed, and that write() round-trips bytes, binary data included.